The Agedmire plugin shows no editor window to hosts. It exposes only generic parameter sliders, even though skin artwork for knobs, buttons and readouts exists. Hosts should see a graphical editor and be able to open it. The identity test should expect the plugin to report that it has one.

Right now the host-facing class, VintageMaximizerEditEffect, only sets its unique ID in the constructor. Its comment says an editor attaches itself when it is constructed with the effect, but nothing ever constructs one. So the flags the host sees are just effFlagsCanMono and effFlagsCanReplacing, and the identity test pins exactly that. I plan to construct the editor inside the effect's constructor, since setEditor is what sets effFlagsHasEditor. I don't want to leave this to the host or to some lazy path, because the flag has to be right from the first dispatch.

The edge case is a background bitmap that fails to load. An editor without a background would advertise a window that can't open. In that case I detach it with setEditor(nullptr) and delete it. createEffectInstance then marks editorCreationFailed when getEditor() is null. The destructor moves out of line because the editor type is only included in the source file. In the identity test, the flags assertion should now include effFlagsHasEditor, and the other identity fields are left as they are.